The Ringbom window names its input fields, check boxes and track bars with bare strings such as "DispCylHeight" and "HotTempTB", and the parameter table, the host and the other windows each repeat these strings. A misspelt name compiles fine and then quietly does nothing: a field goes without its white background, a slider never moves, or a lookup comes back empty. I want the window to refer to its controls by the same typed identifiers the parameter table uses, so mistakes fail to compile. The widgets' object names, positions, widths, tab order and behaviour must stay exactly as they are.

Today BuildInputPanel keeps a local FieldSpec array of name, x, y, width and default text. It calls AddField with the name, resizes each edit to its width by 21, hooks textChanged to PistonThrowChange and pushes the edit onto tabOrder. A second loop walks kDimensionFields, an array of six C strings, and fetches each edit through Host().Field(name) to give it a white base colour. AddCheckBox takes a const char* that serves both as the Qt object name and as the key for Host().AddCheckBox. SetTrackBar compares a std::string to "HotTempTB". Every link between the window, the host and the parameter table is a string match that nothing checks.

The host, the parameter table and the Gamma window are moving to an enum of fields and a separate track-bar enum. The host hands out edits by field through Edit and registers check boxes by field, and the table's rows carry a control name for each. So this window has to follow. kDimensionFields becomes a constexpr array of Field values. The field list becomes the shared FieldPlace type, and AddFields creates the edits and returns them in order. AddCheckBox and SetTrackBar take the enums.

The one thing that must not drift is the Qt object name, since saved settings, tests and probably style or lookup code key off it. I don't want to repeat the string in this window, so AddCheckBox sets the object name from Traits().parameters->Spec(field).control. That keeps a single source of truth. It does mean the Ringbom table needs rows for StripChartCB and AllDataCB whose control names are exactly "StripChartCB" and "AllDataCB", which I need to confirm. For the edits, AddFields presumably sets the name the same way.

Widths are the awkward part. Every field is 41 wide except Phase at 46. Gamma's list has no width column, so FieldPlace probably defaults the width to the common 41 and takes an optional trailing width. Phase then passes 46 and nothing else needs one. I also have to check that AddFields applies the height of 21 that the old resize gave. Tab order stays as it is here: I still collect the returned edits into tabOrder because buttons and check boxes join the chain later, and the final setTabOrder loop is unchanged. SetTrackBar keeps its comparison against TrackBar::HotTempTB instead of assuming the bar, so a PhaseOffsetTB request, which this window has no slider for, is still ignored. Gamma, which owns both sliders, can pick one without a null check.

Around the window, the parameter-table tests build MapHost from a table and compare texts and ticks by control name, rebuilt from the table's rows. The track-bar setter takes a TrackBar. The Ringbom benchmark drops its hand-filled string maps for a shared RingbomRig from EngineRig.h, so that rig must set the same defaults and the same field-change hook. Remaining callers of Host().Field(name) or of the string-based AddCheckBox need a sweep.

A test should pin the object names of all nine edits and both check boxes to their old strings, with Phase 46 wide and the rest 41. It should check that tab order follows the listed order, that exactly the six dimension fields get the white base, and that SetTrackBar clamps HotTempTB and leaves everything alone for PhaseOffsetTB.